The study table and the series table view models each carry their own copy of the same fetch sequence and the same delete-selected sequence. Both copies set the loading or deleting flag, await the cloud, check that the view model still exists, fold in the reply, drop the deleted rows, refetch and record the summary. The copies have already begun to drift: one has a comment the other lacks. Any fix to the ordering or the lifetime checks has to be made twice. I want one shared description of a fetch run and a deletion run that both tables use, with behaviour unchanged.

Today runQuery in the study view model and refresh in the series view model do the same steps. Each builds a FetchRun, calls started(), sets m_isLoading and emits changed(). It then awaits FetchRun::awaitReply, returns if a QPointer to self has gone null, and otherwise calls FetchRun::take into m_allRows, m_lastError and m_lastUpdatedAt, runs applySearchAndSort(), calls ended() with the total and filtered counts, clears the flag and emits again. The two delete methods mirror each other the same way around requestedUids, deleteEach, dropDeleted, the follow-up fetch and finish. The only real differences are the remote call, the UID member, the trigger string for the follow-up fetch and the no-UID message.

I plan to write two coroutine templates over the row type, placed next to FetchRun and DeleteRun. They work on a small struct that holds references to the view model's own fields plus a QPointer<QObject> owner. The references are safe to touch only while owner is alive, so every resume after a co_await checks owner first, exactly as self is checked now. Passing callbacks for changed(), applySearchAndSort() and the filtered count keeps the view models' signals and sorting private. I prefer this over a common base class because the two view models differ in other state and constructors, and a struct of references adds no inheritance to either. The clock goes into the struct by value, and now() is called with it.

A few edge cases need care. If no UID is valid, the deletion run sets lastError and returns without touching isDeleting, as today. The follow-up fetch goes through the view model's own runQuery or refresh, because those still hold their early exits, such as the m_isLoading guard and the series refresh's early return. The deleted rows leave m_allRows before that fetch, so they are gone even if it fails. Each view model gains a runTarget() that builds the struct, and the header needs QPointer. The series sheet is also moving its alert and notification handling into a screen model, and that should be checked separately.

Tests should pin these points down. The loading flag is true during the call and false after it. Errors land in lastError. Deleted UIDs leave the rows even when the refetch fails. The empty-UID case reports the right message. Destroying the view model while a call is pending writes nothing and emits nothing.